The splash player can only advance a whole item at a time with Step, or advance by time. There is no way to play a single record of the image. That makes it hard to debug an image or inspect what each record does. I want a step that plays exactly one record and treats a running wait sensibly.

Right now the loop that plays one record lives in two places. RunUntil first finishes a wait whose end is not past t. It then bumps recordsThisInstant, goes Stuck when it passes kMaxRecordsPerInstant, and calls Execute. Step does the same thing inside its own loop, calling FinishWait each time. So "play one record" already exists; it just has no name. I'll pull it into a public StepRecord and have both RunUntil and Step call it. RunUntil keeps the wait check in its loop condition, so it stops at a wait that ends after t. StepRecord itself always finishes any running wait first, so a lone call on a pending wait lets it run out and then plays the following record. It returns false when not Playing or when it marks the player Stuck. The header needs the declaration.

The test should walk an image of text, Wait(3) and Leds(1) record by record. The first call handles the start marker and leaves CurrentItem at -1. The text address alone leaves the row blank, and its data fills in "ab". Stepping the wait record starts it: Elapsed is 0 and NextDue is 300ms. The next call lets the wait run out, so Elapsed becomes 300ms, the LEDs show 1, and CurrentItem is 2.